In the print preview, holding the previous or next page arrow should turn one page on the press and keep turning pages at the repeat rate until the button is let go. Today the repeat is tied to whichever control the window currently records as pressed, and every event during the hold is swallowed. Paging should follow the held arrow and stop on release.

Right now every pass through the loop that is not a redraw re-derives "arrow held" from g.pressedId plus in.heldButton == 1. If both match, it restarts the repeat on a press, pages on a kTimerRepeat tick when repeat.Tick() allows, and then `continue`s for any event at all. So while an arrow is held, releases, moves and other input never reach the normal handling below. The direction and whether repeating goes on also depend on g.pressedId staying valid for the whole hold. Whether and when that field changes during a hold still needs a look, but depending on it is fragile either way.

I'll record the direction once at the press as heldStep, -1 or 1, then call repeat.Press() and page immediately. heldStep goes back to 0 on in.released or when no button is held. Only the press and the repeat timer ticks get consumed. Everything else falls through, so the existing `id == kIdPreviewPrevious || id == kIdPreviewNext` skip still keeps the click from paging twice. Tests should check one page per press, more pages on repeat ticks while held, no paging after release, and that non-timer events during a hold are no longer eaten.